In headless mode the host hands its PDF and dump file paths to the shared Qt application object. At the end it reports at most one failure. The host should own writing its own output files, and the application object should only print. If several outputs fail, for example both the PDF and the dump, the user should see each failure, not just one.

Today `main` builds a `korvel::ui::QtApplication` and, when headless, passes `{options.pdfPath, options.dumpPath, options.print}` to `setHeadless`. After `call(options)` it asks `finishOutput()` for a single string and shows it as an `EInOutError` if it is not empty. So file writing lives in the generic UI class, and a single string can carry only one failure. I want a host-specific application class plus a host-owned output object that writes the PDF and the dump. The application gets `{"", "", options.print}`, so it only prints. The output object is created with the paths and the "Korvel host" name and attached to the application with `setOutput`. Its `finish()` returns every failure, and I show each one as its own `EInOutError`.

The output object only exists when headless, and it is dereferenced only in the headless branch, so there is no null dereference. The application keeps a raw pointer to it. Because `output` is declared after `application`, it is destroyed first. Whether the application touches that pointer while being destroyed still needs a look. A test should run headless with both file paths unwritable and expect two separate `EInOutError` reports. A second test should check that printing still goes through the application object.